If a stake check is killed partway, the records it already marked stay marked, but the ratings built from them may never have been saved. The next run skips those records, so their results are lost. The check should leave enough behind for an interrupted run to be recovered.

Today CheckAllStakes reads the file in chunks of 4096 records. For each qualifying record whose draw exists, it checks the record, writes it back with WriteAt and tells the sinks, all in one pass. Progress is reported about every percent from the first qualifying record. A kill between the marks and the save of the ratings leaves records marked that nothing else remembers. To fix this, I first gather every record to be marked as runs of adjacent indexes. I pass those runs and the record count to a journal before any record changes, and only then mark them. Progress during the gathering pass is reported once per chunk, and only when the file is larger than one chunk. Marking each record as I go cannot work, because the journal has to hear of all of them before the first one changes.

The new journal parameter goes before progress, so every caller needs updating. That includes the benchmark, which should now measure the session's real path: the journal, plus an optional Sync. In this crash test I pass nullptr for the journal. The test only pins that a killed check leaves each record either checked or not, and that the next run checks exactly the rest, and a null journal must keep that holding. Recovering from the journal itself probably needs its own test.